A damaged item can fail to read one unit after another. Each failure currently adds its own warning to the item's loss record, so a broken table with many rows fills the conversion log with near-identical lines. The log only needs to show that losses happened. The record per item should be bounded, and any losses beyond the bound should still be counted.

Today ItemLosses keeps a vector of entries and drops exact duplicates, so a unit that is read twice counts once. Beyond that, every distinct loss is appended. Renderers now record per unit (property, attachment, recipient row), so a damaged recipient table or property set can produce a separate entry for each row, and the record grows without limit. I'll cap entries at kMaxEntries (100). Once the cap is reached, the next loss appends one final entry, "further units", and every later loss only updates that entry's why to "N more could not be read". The count is held in a new beyondLimit_ member. This is better than silently truncating, because the log still says how much was lost.

The duplicate check still runs first, so a repeat of a kept entry does not raise the count. Clear and Take must also reset beyondLimit_. If they don't, the next item would carry the count over and overwrite one of its own entries instead of adding the summary. The header needs <cstddef> for std::size_t. A test should record more than the cap. It should then check that there are 101 entries, that the last one reads "N more could not be read" with the right N, and that Take resets the counter.